The coach's one-line "why" for a hold is sometimes wrong or too vague when the hold keeps no made hand. It can call the kept cards the highest when a card being thrown is higher. It also says nothing about what links the kept cards: a shared suit, three to a flush, straight or straight flush, or two neighbouring ranks, where the Ace counts as the Deuce's neighbour. The reason should say what the kept cards actually are, and fall back to plainly "keeps cards" when nothing applies. A misleading explanation undermines the coach.

The reason table test already pins the made-hand cases and the high-card case, for example the Ace and King kept from a lone-Ace hand with three cards thrown. Each row gives a hand, the slots thrown (1 means thrown), and the expected reason kind, top rank and count. The reason code probably lumps any unpaired hold into a high-cards reason that names the top kept rank. That is how "the highest" ends up on a Nine and a Three while a Five is thrown, or on an Eight, Nine and Jack while a King goes.

The fix is to describe unpaired holds by what they share, and to check in a fixed order. High cards only apply when no thrown card outranks a kept one, so Ace, King and Queen stay high cards even though they could also be part of a straight. I want that case tested so that the straight check never overrides it. Below that come three suited cards. If their ranks fit inside one straight, like King, Queen and Ten of Diamonds, the hold draws to a straight flush. If they are too far apart, like Deuce, Seven and King of Hearts, it only draws to a flush. After that come three unsuited cards within one straight span, then two of one suit, then two adjacent ranks, and finally a plain "keeps cards" fallback. In every case the reported rank is the top kept card and the count is the number kept. One tempting alternative is to keep the high-card reason and only add qualifiers to it. I reject that because it would still say "highest" where it is false.

The edge case to watch is the Ace. It must count low beside the Deuce, so Ace and Deuce kept from King, Ace, Deuce, Nine, Six are connected, with the Ace as the top rank. The "within a straight" test has to allow the same wraparound. Wherever these reasons are turned into words for the coach's reason label, each new kind needs its own wording. That rendering code still needs a look.

The tests should pin down several things: high cards winning over a possible straight, suited below a thrown card, straight flush against flush by how far apart the ranks are, a straight and neighbours below a thrown King, the Ace as the Deuce's neighbour, and the fallback. The file's header comment should also state the rule that a hold is never "the highest" when a thrown card is higher.